On the expense editor, a typed item name with surrounding spaces is not trimmed. "SSLサーバ証明書 " should match the existing master item and be shown in the expense list without the trailing space. Likewise, after deleting an expense row, the list should show no row as selected, because update and delete are disabled until the user clicks a row. The member editor has the same two problems and needs the same fixes.

I am going to assume the expense entry path uses the typed item name as entered. That would explain both symptoms: a name with a trailing space fails the lookup against MITEM, and the untrimmed text goes into the lvwEList row. The test already expects the item count to stay at 5 and expects the row keyed E0003O, so the lookup result is already pinned. What still needs checking is that the list row's first column reads exactly "SSLサーバ証明書". I think the right fix is to trim the name once where the expense is built from the inputs, so the lookup, the saved record and the displayed text all use the same value. Trimming only in the master lookup would still leave the list showing padded text. The member editor appears to need the same treatment for " 高橋 翔 ", and I will check its handling there.

After cmdExpDel removes a row, the tree widget probably gives selection, or at least its visual highlight, to the next row. Meanwhile cmdExpUp and cmdExpDel are disabled. The user then sees a neighbour that looks chosen but cannot act on it. The fix is to clear the selection after the delete so the display matches the disabled buttons. I will check whether clearing fires a selection-changed handler that re-enables the buttons. The test asserts that selectedItems() is empty and that both buttons stay disabled. The member list gets the same check after cmdMembDel.